In Hub deployments, data exports from the dashboard (admin log, traces, audit, servers) leave no trace in the Hub's admin log. Each export by a signed-in Hub user should be recorded as a security event. The event should carry the organisation, the actor, the format and the row count, and a failed export should be marked as a failure. The connector catalogue should also be exportable, and its export recorded the same way, along with a per-server catalogue view. Admins need to see who took data out.

Today the server config holds a SecurityEventStore for reading the admin log, but nothing it holds can emit events. The export routes use a no-argument ExportAudit() middleware that has no emitter to write through. So I am adding an optional emitter pointer to Config, set only in Hub deployments. Routes can then build one export-audit middleware from it and apply it to every export route. I am keeping a single pointer and a single middleware. The other option is to make each export handler emit on its own, which would spread the same bookkeeping over many handlers.

The catalogue is only registered when ServerCatalogStore is set. I am adding handlers for a per-server catalogue view, a filtered export and a selection export beside the existing list handler. buildServerCatalogEntries currently takes org, workspaces and gateway as separate arguments and returns a JSON array. The list and both exports need the same rows, so I am changing it to take one CatalogScope and return typed ServerCatalogEntry rows. Each caller can then serialise those rows in its own format. The scope is resolved once by serverCatalogScopeFromRequest. It returns 403 for a restricted request with no workspace, or for a requested workspace outside the permitted ones.

Edge cases: a request with no signed-in user must not be recorded. A streamed export should probably be recorded only once its body has gone out. A rejected format should still produce an event with warning severity, outcome "failure" and the HTTP status. The test should run exports against the Hub and wait for the stored events. It should check the org, actor, details, format, since, row_count, request ID and IP, and confirm the anonymous export adds nothing.